In English, the tool's own questions show the radio interface table's misspelled "Cannel" as their cancel button. These are the unsaved-changes prompt, the empty-project write warning and the import choices. They should say "Cancel". The radio's own boxes, like "Clear all data ?" and the close prompt, keep their word. The band dialog also hides its Cancel button and does not name the MHz unit beside its fields.

Today every question goes through UiText(lang, text::kCancel), which reads the radio's interface table, and in English that entry is "Cannel". I do not want to change that table entry, because the radio's own boxes should keep the word they have always had. So I am adding a Cancel row to the tool's own text table (ToolTextId, one row per id, guarded by the static_assert). I am also adding a small helper next to UiText, OwnCancelText, so that callers such as ProjectFiles::ReadyToReplace and the CSV import confirm can switch over in one line. Both Chinese columns use "取消", which matches the interface table. The band dialog gets the same helper for its Cancel button, which it will now show instead of hiding. It also gets a MHz label, from a new tool-text row, beside each frequency field.

Tests should do three things. First, check that our questions end with "Cancel" or "取消" in all three languages, while New's "Clear all data ?" keeps "Cannel" in English. Second, check that the band dialog's Cancel rejects with no prompt, no change and no redraw. Third, check that exactly two MHz labels are visible.